Event files created before the shark-tank change no longer open cleanly. The schema check reports the column that ties a shark-tank copy to its original run as missing, so an office with last season's file is stuck. Such a file should keep opening, with the missing column added in place and no data lost. The demo database should also show the office what real events hold: disqualified runs with their reason recorded, and the shark tank ranking every run. Both of these need to be covered by tests.

Today the schema tests check a fresh database and the demo seed. For the seed they check that there are approved inscriptions and runs. They check that every run in RESULTADOS belongs to an approved INSCRICAO of its car in its category. They also check that every jumped start ('Queimou') is stored with 99.999 as TFINAL. Nothing covers a file made before RESULTADOS gained COD_RESULTADO. Nothing checks the disqualification rows or the shark tank either.

The demo seed now sets sharkCopies, so each event is copied into the shark tank after its runs are seeded. A pair of cars also races in the shark tank itself. The current inscription check breaks on this, because a copy sits in the shark-tank category while the car's inscription is in the ordinary one. A copy is not a run of its own, so I limit that check to rows with SHARKTANK = 'N'.

The new rules pin the demo's behaviour. No 'Valido' run may have TPISTA under its category's TEMPO_MINIMO. There must be at least one original 'Desclass' run. The count of DESCLASSICADOS rows that join to a 'Desclass' result must equal the count of original 'Desclass' runs. So every original disqualification carries its reason row, and the copies do not get reason rows of their own. For the shark tank, I check four things. First, every original run outside the shark-tank category, apart from jumped starts, has exactly one copy pointing back at it through COD_RESULTADO, with the same STATUS and TFINAL. Second, no copy sits outside the shark-tank category. Third, the demo as seeded holds exactly four native runs in the shark-tank category. Fourth, no copy points back at a run that was itself raced in the shark tank. That last one catches a copier that loops over the shark tank's own runs.

The larger issue is older files. A file without COD_RESULTADO fails checkDatabase, and telling the office to re-create the file is not acceptable. I want a separate step that compares the live tables with the expected schema and adds any missing columns. It should return the names of the columns it added in TABLE.COLUMN form, so the caller can log or show them. I keep this out of checkDatabase so that checking stays read-only and only reports problems. Opening a file can run the check, add the columns, and check again. The added column has to allow nulls, or at least accept existing rows, so that old data stays valid. That is the job of the schema code and probably needs a look there. The step also has to be idempotent, because it will run on every open.

The test builds a TestDatabase and drops RESULTADOS.COD_RESULTADO. It expects checkDatabase to report exactly one problem. It then expects the repair to return exactly RESULTADOS.COD_RESULTADO, checkDatabase to come back empty, and a second repair to return an empty list. That fixes the reporting format, the repair and the idempotence in one case.

Elsewhere, the station's start-up or file-open path has to call the repair before it checks the file, and the seed relies on the shark copier. Those changes live in other files. The test here only pins down the observable contract.